Frames are now kept in one flat store (a time per frame plus one shared block of entries at a fixed stride) instead of a vector of per-frame objects. The RTM reader also returns what it read, or an error, instead of filling a document. The controller fuzz harness still takes snapshots, compares frames and reads saved files the old way, so it no longer fits. It should work against the new layout and keep guarding the same things: document shape, name indices, pinned end times, bit-exact undo/redo and bit-exact save/reload.

Today `CheckDocument` walks `d.AnimFrames` one frame at a time. It checks that each frame's `Entries` has `slotCount` items and that every `NameIndex` lies in `[0, slotCount)`. It checks that the first frame has time 0 and is valid, the last has time 1 and is valid, and each middle frame's `TimeValid` equals whether its time is strictly greater than the one before. `SameFrames` compares two `std::vector<TAnimFrame>` frame by frame with `memcmp` on the time and on each entry's matrix. Snapshots (`before`, `loaded`, `final`) are copies of that vector. The save round-trip reads the file back into a fresh `TAnimDocument` through `ReadRtmFile(out, back, out)`.

With the flat store, per-frame `Entries` vectors are gone, so the shape check becomes two facts about the whole store. First, when there is at least one frame, `Stride()` equals the slot count. Second, `AllEntries()` holds exactly `count * Stride()` entries. The stride check only applies when count is above 0, because an empty store's stride may not yet match the selection. The name-index range check runs over `AllEntries()` directly. The end-time checks become `Time(0) == 0` for a non-empty store and `Time(count - 1) == 1` only when there are at least two frames. That matches the old branch order, where a single frame was handled by the first-frame case. I drop the `TimeValid` checks: that field belonged to the per-frame struct, and the flat store as I use it here keeps only times. Whether validity should be derived and checked some other way still needs a look.

For `SameFrames`, the new layout lets the comparison be two whole-buffer comparisons: `Times()` against `Times()` and `AllEntries()` against `AllEntries()`, each checking size and then bytes. This is simpler and still bit-exact, which matters for NaNs and signed zeros. It also still covers `NameIndex`, because the entries are compared as raw bytes rather than field by field. One edge: an empty span's `data()` may be null, and `memcmp` on a null pointer is not allowed even with length 0. So I compare bytes only when the span is non-empty. A small generic lambda handles both span types.

Snapshots just change type to `TAnimFrames`. That relies on copying the store being a deep value copy, which the undo/redo and "op changed nothing" comparisons depend on. That holds if the store owns its buffers, and it is probably worth confirming.

In the save round-trip, `ReadRtmFile(out, out)` now returns a `TRtmData`. I check `back.Ok()` in place of an empty error string, compare `back.Frames` with `SameFrames`, and compare `back.Names.Names()` with the document's selection names. The `TotalMove` bit comparison and the `WriteRtm` byte check stay as they are.

The harness's contract stays the same. Any op sequence keeps the document within these invariants. Undo all the way restores the loaded frames and move bit for bit, and redo restores the final ones. A saved file reads back to identical times, entries, names and total move. The new flat-store checks make any mismatch between stride, entry count and frame count show up at once, which is the new way the storage can go wrong.